When the interface language is Spanish, the sign-up and log-in form still shows "Password" and "Repeat Password" in English as the entry placeholders, while the other texts on the screen are translated. Every entry's placeholder should appear in the interface language so the form reads consistently for non-English users. This should hold in both log-in and sign-up modes.

In formGroup, the two PasswordField entries get the raw literals "Password" and "Repeat Password". A password entry shows its label exactly as given rather than treating it as a key, so those labels never pass through localization. The "Email" entry is a TextField, and the new test expects its Spanish placeholder without any change here, so TextField probably already looks its label up. The prompt lambda in the same function already does the lookup that is missing: it captures localize() and falls back to the key when no localizer is set. I'll pull that into a small shownText helper that maps a key to the shown string. Both password labels will use it, and prompt will capture shownText instead of its own localizer to measure its minimum width. That keeps one lookup path and keeps the fallback when localize() is empty.

I'm not changing PasswordField to localize its own label, because other callers may rely on it showing text as given. Translating at this call site is narrower. A test should switch to "es", click Sign Up so the repeat entry appears, and check for each of Email, Password and Repeat Password that the Spanish string differs from the key and appears as a placeholder. It should also reset UserDefaults and Localization afterwards.